The SR70 codebook reader decodes every file as code page 1250. Once someone opens the export in an editor and saves it as UTF-8, with or without a byte-order mark, the Czech names come out garbled. Such files should read the same as the original export. Separately, one very long or broken row should not make the reader consume the rest of the file; it should be skipped and counted.

Today `text()` always runs each field through `cp1250::toUnicode`, so a UTF-8 file turns "Dlouhá Ves-hoření" into mojibake. A BOM is probably also left in the first header name, which likely breaks the column lookup. I can detect UTF-8 once per file. If the file starts with EF BB BF, it is UTF-8 and I slice off those three bytes before parsing. Otherwise I treat it as UTF-8 only when it has bytes beyond ASCII and the whole buffer is valid UTF-8. Czech text in cp1250 never passes that test. Pure ASCII decodes the same either way, so it can stay on cp1250. The decoder becomes a small `Fields` functor that knows which encoding to use, and the call sites keep the name `text`.

`CsvReader` takes a `QByteArrayView` so the BOM can be sliced off without copying. It also gets a limit. When a record runs past `recordLimit`, the reader jumps to just after the first newline from where that record began and returns a failed record, which the caller already counts as skipped. The limit is 1 MiB, against real rows under a kilobyte. Tests: add an over-limit row and expect `skippedRows` to go from 4 to 5. Also read one row as cp1250, plain UTF-8 and BOM UTF-8, and check the name comes out the same each time.